The raw recovery page forgets the rule file between runs. Every launch shows the default again, so anyone using their own rule file has to browse to it with "..." each time. The chosen rule file should be kept across restarts and offered again next time.

This header covers what the wizard keeps in QSettings between runs. Right now that is each dialog's last folder and the main window's geometry. There is nothing for the raw recovery page's rule file. The closest existing thing is rememberFileFolder, but it keeps only the folder, which would just point the dialog at the right place. The user would still have to pick the file. So I'm adding a separate pair, lastRuleFile and rememberRuleFile. The getter returns "" when nothing is stored. The setter ignores an empty path and stores the absolute file path under a "raw/ruleFile" key, apart from the folders/ keys.

The app-level RawRecoveryDialog should not depend on Qt. The Qt page will therefore pass the kept path in as a plain string, keptRuleFile, and receive an onRuleFileTaken callback that writes the setting back. The dialog shows the kept file only while it still exists, and otherwise falls back to the default. Tests should check that an empty path is never stored, that a relative path comes back absolute, and that a kept file that is missing is not shown.